The IOSettings test suite keeps its own private copies of things the SDK now shares. It defines a local helper for setting and restoring environment variables. It builds its own Bool, Integer, Number, WqString, Enum and Time data types from hard-coded names and numeric codes, and destroys them afterwards. It also checks option flags under the old option-flag names that the settings code is retiring. The suite should use the SDK's shared data type definitions, the project's common environment helper and the shared property flag names. That keeps it in step with the library while still verifying the same behaviour.

Today the test's anonymous namespace holds a ScopedEnv class. It remembers whether a variable was set and what its old value was. It sets the variable, or unsets it when given nullptr, and restores or unsets it on destruction. The fixture's SetUp registers ZnxIOSettings if needed. It then calls ZnxDataType::Create six times with literal codes: 9, 10, 12, 18, 17 and 19. TearDown destroys the manager and then loops over the six members calling Destroy on each. Every flag check uses eZnxOptionGroup, eZnxOptionHidden or eZnxOptionDisabled.

The rest of the SDK is moving away from all three habits. Property construction in the global settings and the node property rows now passes predefined data type objects such as ZnxIntegerDT, ZnxNumberDT and ZnxEnumDT in place of type-name strings. The settings source now maps its XML flag attributes (UIG, UIBG, UID, UIH, UIX, UIP) to ZnxPropertyFlags::eUI* values. The test, meanwhile, builds properties with privately created types whose codes are copied by hand. If any of those codes drifted, the test would be exercising a configuration the library never produces. It would also keep alive flag names the implementation no longer uses.

So I'll assign the shared objects (ZnxBoolDT, ZnxIntegerDT, ZnxNumberDT, ZnxWqStringDT, ZnxEnumDT, ZnxTimeDT) to the existing fixture members rather than keep calling Create. I keep the members mBool, mText and so on so that Build and every test body stay untouched. The shared instances aren't owned by the fixture, so TearDown must stop destroying them and only destroy the manager. Otherwise the second test in the suite would probably run against destroyed types. For this to compile, I need to include the shared data-types header.

The local ScopedEnv goes away in favour of the project's ScopedEnvironment. Before I rely on it, I need to confirm it behaves the same way. Passing nullptr has to unset the variable, because the LANG case table ends with a nullptr entry that expects index 0. Destruction must restore the previous value, or unset the variable if it had none, so that LANG and XDG_DOCUMENTS_DIR don't leak into later tests. The test target probably also needs to link whatever provides that header.

The flag checks switch to ZnxPropertyFlags::eUIGroup, eUIHidden and eUIDisabled. One spot needs a closer look: the root check ORs group and hidden together and passes the result to HasFlag. I must make sure that combining ZnxPropertyFlags values gives a type HasFlag accepts, with the same all-bits-set meaning. SetFlag on a missing path, and SetFlag by path string, must take the new flag type as well.

The tests shouldn't change what they assert, only how they name things. They should still pin down several behaviours. The hidden root group carries both flags. Hiding a group with SetVisible(adv, true, false) hides its child, and un-hiding it without recursion leaves the child hidden. SetFlag on a missing option returns false. A disabled flag survives an XML write and read, which checks that the UID attribute now maps to eUIDisabled. Re-adding an existing name returns the original option with its hidden flag intact. The LANG-to-language-index table and the documents folder taken from XDG_DOCUMENTS_DIR need to keep working through the shared environment helper. Finally, running the whole suite in one process will show that no fixture still destroys the shared types.